The reports carry their own tax-rate type, reader and tax routine, while stay totals use a separate rate pair and compute tax another way. The sales summary, daily sales sheet and stay totals should share one rate type and one tax computation so their figures cannot drift apart.

Today `readSalesStays` and `dailySalesSheet` take a `ReportTaxRates` and call `consumptionTax(taxable, reduced, rates)`, where the taxable amount includes the reduced part. Stay totals instead use a `TaxRates` struct of two `Currency` values and a `ReadTaxRates` that yields zeros when nothing can be read. They sum `TaxAtRate` over a standard base and a reduced base that are kept apart. That is two readers and two tax routines for the same settings. I want `TaxRates` and `ReadTaxRates` to live in `zulcom/invoice_settings.h`, with one function, `TaxByRates`, used everywhere. `ReadTaxRates` then returns an optional so callers see read failures, as `readReportTaxRates` already let them.

In this header, the only changes are the include and the parameter type of `readSalesStays`. `ComputeStayTotals` has to pass `base + reducedBase` as the taxable amount, because that argument includes the reduced part. Every caller of the old reader and rate type needs updating: tests, benchmark and database checks. `ReportTaxRates` and `readReportTaxRates` are probably left unused and need a look. The existing per-rate cases should still hold, for example 21080 of which 1080 is reduced gives 2086.